Today ivgen can export a character without a window only as a PDF. Users who want to script conversions, for example in batch jobs or other tools, need the same headless path for JSON: `ivgen --export-json CHARACTER.iv3 OUT.json` should write the file and exit with 0, or 1 and the reason.

The command-line parser is gaining an ExportJson action that carries exportFrom and exportTo, just as ExportPdf does. WithoutWindow in this file still switches only on Help, Version and ExportPdf, so a JSON request would fall into the default branch. That branch prints "ivgen: " with the error plus the help text, and returns 2. I need a case that hands the export to the JSON exporter's entry point. ExportJsonMain seems to take an argc/argv-style list plus the program folder and an error stream, so I build a four-element argument array: argv[0], the exporter's own option name, the source path and the output path. Then I pass ProgramFolder() and std::cerr. Doing it this way reuses the exporter's argument handling. I don't want to write a second loader here. The exit code passes straight through.

The array needs a braced scope inside the case, because the case declares a local. The parser already rejects a wrong argument count and combining the two export flags. Tests should cover that `--export-json nyx.iv3 nyx.json` gives ExportJson and that a missing output gives Error.